The history file written under -F is handled as a bare stdio handle. The result file goes through the project's output wrapper, but the history file does not. Write errors on the history file therefore go unnoticed until the final flush, and the two outputs follow different rules. Both files should behave the same way: failures on either are tracked and reported as ERIO, and closing the history file should report its status the way closing the result file already does.

At the moment RunFiles keeps `output` as an `Out` but `history` as a plain `std::FILE*`. ReportEnv carries both as raw FILE pointers, and the history writer calls fprintf and fputs directly. Its only error check is the `std::fflush(e.history) != 0 ? ERIO : 0` at the end. I'll make `history` an `Out` in RunFiles and switch ReportEnv's `out` and `history` to `Out*`. Then header and row can use `put` and `print` through an `Out&` taken from the env, and write_result_block, write_parameters, write_background and the polish writers can take `Out&` and use `put` and `print`. write_history returns `e.history->flush()` and treats a history that isn't open like a null pointer. Wrapping the handle keeps one error path. Checking every fprintf return by hand would spread the same logic across many call sites. The report_best comment should say ERIO covers a failed write as well as a failed flush.

Callers that cleaned up raw handles need `files.history.file` now, and that includes the loop in parse_as and the test fixture's reset. In the tests, the null checks become `history.open()`. The append-mode test should close the history through `close()` and expect 0, the same as for the output. That pins down that -A appends to both files in argument order, that nothing is written twice, and that closing reports success. DerivedSettings should still find the history not open when -F isn't given.